The registry fuzz target still works around two defects instead of checking for them. It never lets closing a key fail by throwing, because that case is marked as a known bug. It also assumes texts are read through a 255-byte buffer. Round trips are checked only for shorter texts, and reads are required to stay under that size. Texts can be up to 300 bytes, so long values and a throwing close are never really tested. The fuzzer should hold the routines to the full contract: text of any length reads back unchanged, and a throwing close is exercised.

Right now `maybeFail` picks a call and an error code, then returns early when the call is `Close`, the code is `FakeRegistry::throws` and `knownBug("close-throws")` holds. So that combination never reaches `registry.failures`. In the read case, when one `REG_SZ` value is requested and stored, the target asserts the stored bytes are at most 255 and that the read text equals them minus the terminator. In the write case the round trip is checked only when `text.size() < 255`, although `ConsumeRandomLengthString(300)` produces longer texts. Case 3 asserts that `CléLectureValeur` returns fewer than 255 bytes. Each of these describes a fixed 255-byte reader. None of them is a property the routines ought to have.

I want to delete these limits outright rather than raise them to some other number. A bigger constant would still hide truncation, and the right behaviour does not depend on length. Once the bound is gone, the read-case check that the text equals the stored bytes without their final terminator covers long values too. The write case then checks every successful `REG_SZ` write made with no injected failure. For case 3, I keep the call only so a throwing or failing registry still exercises it. There is no independent expectation for its result here, so I discard it rather than invent one. Dropping the early return lets a throwing `Close` be injected like any other failure.

Before enabling this I have to look at whether the read routines now size the value before reading, and whether a throwing close is caught and reported. Otherwise the fuzzer fails immediately. The `close-throws` entry in the known-bug list probably becomes unused and should go too. Good seeds are texts of exactly 254, 255 and 300 bytes, an empty text, and a throwing close during a write and during a delete.